Glimmerbox starts, logs one line and exits at once. It never shows a window or stays running. It should run as a real desktop app that stays alive, and only one copy should run at a time. Launching it a second time should bring up the settings window of the copy already running.

Right now main builds a QCoreApplication, logs "Glimmerbox starting" through generalLogger and returns 0 without entering an event loop. Nothing can ever appear on screen. The app needs widgets, so it needs a QApplication and it has to run application.exec(). I call displaysession::preferX11() before the QApplication is constructed, because the display platform has to be chosen before Qt initializes. GlimmerboxApp::configure sets up application-wide settings before any other object is created.

For single-instance behaviour I claim a SingleInstance first. If the claim fails, the process returns 0, and the running instance is expected to open its settings window. I connect activationRequested to GlimmerboxApp::openSettings so that path actually works. The shell class, the session helper and the single-instance class all have to exist. A test should pin down three things: a second launch exits with 0, it triggers openSettings in the first instance, and the first instance stays up.